The Scribus section of the application preferences only lets people pick a Scribus install, or says that none was found. Nothing there prepares Scribus to run the Quillmark layout script whenever it starts. People should be able to set that up from this pane with one click. Without it they have to configure Scribus by hand before frames can be made.

Today `makeLayoutApplicationBox` builds a form. It has a "Scribus:" row with the app popup, and it adds a "No installed Scribus was found." label when `mLayoutApplicationArrayController.didFindApps()` is false. That is all it does. The box already covers choosing the layout application, so setting it up belongs there too. I am adding a "Set Up Scribus…" button in its own row with an empty label, so it lines up under the popup. Its tooltip explains that Scribus will run the Quillmark layout script at startup.

The button's click reaches the controller through `Quillmark::sharedInstance()`, which can be null while the preferences are open. So I check for null and skip the call then, rather than capturing a controller when the box is built. The work itself stays in `setUpLayoutApplication()` on the controller. I should probably confirm that method exists and that it reports failures itself, for example through the alert presenter. I am leaving the button enabled even when no Scribus was found. A test should check that clicking the button calls the setup exactly once and does nothing when there is no shared instance.